When a user prints or exports with a page range that names none of the report's pages (such as "0", "9" or "4-7" on a shorter report), the job goes ahead and produces a document with no pages. It should instead stop and report an error that says the range names no page of the report.

Today TqvxPreviewPages::Print parses options->PageNumbers() with qvxParsePageRange, converts each entry to a zero-based index, and hands the list to PrintJob. TqvxPreparedStore::Export builds a page set from the filter's range and calls StartExport. Neither one checks whether any named page actually exists in the report. A range like "9" on a shorter report therefore starts a document and prints or exports nothing. I'll add one shared helper, qvxRangeWithoutPagesError. It works on one-based pages and returns an empty string when the list is empty (empty means all pages) or when at least one page falls in 1..count. Otherwise it returns a message containing "no page" and the page count. Export throws this message so it ends up in report.errors. Print shows it with qvxErrorMsg, calls finish() and returns false. To make that work, Print has to keep the pages one-based until the check has run, and only then decrement them.

The tests should cover "0", "9" and "4-7" for both paths. For printing: print() returns false, no sheets are produced, BeginDoc is never called, and exactly one message mentioning "no page" is shown. The test should also check that PageNumbers() still holds the caller's last range afterwards, so we know finish() leaves the options intact. For export: Export returns false, the filter receives no calls, and exactly one error is recorded.